The options dashboard, the bulk paraphrase popup and other windows include the whole make-questions window header just to get the UI font family. This couples unrelated dialogs to that window. The shared UI font default should be reachable from the appearance module instead.

Right now `ui_font_family()` is a free function defined next to `MakeQuestionsWindow`. It asks the font handler for its default font and, when that is empty, sets it from `appearance::installed_families()`. Because it lives there, `OptionsDashboard`'s constructor, which falls back to it when `default_font` is empty, has to include `make_questions_window.h` for nothing else. `BulkParaphrasePopup` does the same. The font choice is an appearance concern, so I'm moving it into the `appearance` namespace behind `widgets/appearance_widget.h`. I'm not re-exporting it from the window header, because that would keep the coupling.

In this file, the include swaps to the appearance header and the fallback call becomes `appearance::ui_font_family()`. Behaviour stays the same: the passed font still wins when it is non-empty. I should check that nothing else here needed the window header transitively. The window's own constructor and its tests have to switch to the qualified name too. A test should pin that `appearance::ui_font_family()` still returns the installed default, "나눔고딕", and that the window font matches it.